In the web build, the four-column sweep in WasmFourColumns calls its inner loop through a volatile function pointer so that the module's optimisers cannot inline it. Asyncify treats every indirect call as one that may wait, so this hot path gets instrumented. That costs speed and code size. The loop should stay out of line, and the call should be one Asyncify does not instrument.

Today WasmFourColumns stores &TabledPicks<S> in a volatile function pointer named run, copies it into tabled, and calls tabled twice: once to start the loop and once per step. The volatile read hides the target from the optimiser. That is what the comment wants, because otherwise the TabledPicks loop would be inlined along with its calls. The side effect is that the call is indirect, and Asyncify conservatively assumes an indirect call may unwind. It then instruments the caller and, probably, the code around it. I want a direct call that is still guaranteed not to be inlined.

I'll mark TabledPicks with [[gnu::noinline]] and take its address as a plain constant, so the compiler can see the target and emit direct calls. The attribute stops clang from inlining. Having two call sites helps keep the later module-level optimisers from inlining it too, which I'll note in the comment along with why the pointer trick is gone. I keep the tabled local so the loop body is unchanged. The behaviour of TabledPicks is untouched: it returns 4 * n + c for the first untabled pick and 4 * picks when there is none.

Tests should confirm that the sweep results are identical. The check I'd want on the web build is that the output module has direct calls to TabledPicks and that WasmFourColumns is no longer in Asyncify's instrumented set. That last part still needs a look at the build output.